The struct that describes each button on a tool strip is named `ToolSpec`. That name is vague: it could mean a tool's whole specification, not one button's name, caption and standard icon. Please rename it so the name says it is one button entry, and keep the strip's behaviour unchanged.

Today `ToolStrip`'s constructor takes a `QList<ToolSpec>`. For each element it builds a `QToolButton` and sets the object name from the Latin-1 `objectName`, the text from `caption`, and the icon from the style's standard pixmap. The fields are exactly one button's worth of data, so `ToolButtonEntry` says what the struct is better than "spec". I am only renaming the type and the loop variable. The fields keep their names and the button setup is left alone: icon size, text-under-icon style, fixed size.

The struct and the constructor declaration in the header have to change too. Every screen that builds a `QList<ToolSpec>` for its strip probably needs updating, so I'll search the project for remaining uses. I'm not adding a compatibility alias, so any use I miss will fail to compile. That is the check I want. No new test is needed, because behaviour doesn't change. The existing strip tests, such as looking up a button by name, should still pass once the callers compile.